Other code has no way to learn which replay record the running session is being saved under. Pruning, for example, may need to spare the current session's file. Callers should be able to ask for that name, and get an empty result before the first write.

Right now StoreSessionReplay keeps its StoredReplay in a function-local static. Nothing outside that function can reach it, so the name the record was last written under is locked inside. PruneReplays takes a `spare` name, and the caller probably wants to hand it the running session's file. Today the caller has nothing to pass.

I'll move the StoredReplay into an anonymous-namespace object, runningSession, and have StoreSessionReplay take it by reference, so its behaviour is unchanged. A new accessor, SessionReplayName, returns runningSession.name by const reference and gets declared in the header. I'm not widening StoreSessionReplay's signature to hand the name back, because callers that only want to read the name shouldn't have to trigger a store. The failedBefore flag can stay local. A test should pin down three things: the name is empty before any store, it matches the file written after a store, and it stays unchanged while playback is active. Whether PruneReplays' callers should pass this name still needs a look.